The main-window layout tests behave differently from one machine to another. Caption widths and the window's minimum size depend on whichever system font and hinting settings happen to apply, so captions can overflow and the window can shrink narrower than its left column. The layout should come out the same everywhere. Where the needed font is missing, the tests should say so rather than fail.

The twip geometry in setupUi assumes one particular font, but the window never asks for it. Text is therefore measured in whatever the platform default is, and full hinting nudges glyph widths in ways that vary with system settings. The minimum width is taken from rtbDisplay->x() alone, so it can end up smaller than the united geometry of the left column. I will give the window DejaVu Sans at 9 points with vertical-only hinting, which keeps horizontal advances stable. I will also clamp the minimum width to at least column.right() + 1.

On the test side, both captionsFit and noSmallerThanTheLeftColumn rely on that font. If QFontInfo reports a different family than the one requested, the font is not installed, and initTestCase should skip with a pointer to scripts/setup.sh instead of reporting a bogus failure. The English/United States locale default belongs in initTestCase as well, so that noSmallerThanTheLeftColumn no longer depends on captionsFit running first.